The Print menu command in the designer does nothing today. Choosing it should open the print dialog as a modal window that is created fresh each time. Other code also needs to know whether that dialog is open and be able to close it. Right now the open-check always answers no and the close request is ignored.

Right now OutputCommands has empty placeholders. mnuPrint_Click is empty, isPrintDialogOpen returns false, closePrintDialog does nothing, and PrintState is an empty struct. The plan is to build a new frmPrint on the stack each time the command runs, passing m_view and no parent window, and run it modally with exec. A long-lived dialog would keep state between openings, which the designer does not expect. To let the other two methods reach the dialog while exec is running, PrintState holds a QPointer<frmPrint>. It is set before exec and cleared afterwards, and the QPointer also goes null by itself if the widget is destroyed.

isPrintDialogOpen checks that the pointer is not null and that the dialog is visible. closePrintDialog closes the dialog only if isUnloaded() says it has not already been torn down. That frmPrint method probably needs checking to confirm what it actually reports. Tests should pin down three things: the open-check is false before and after the command, it is true while exec runs, and closing during exec ends the modal loop and leaves the pointer cleared.